In TempoFieldTest.TextTempoFirstThenBeatsInWords, three rows of the case table carry trailing comments. Each one explains a rule about how the tempo field is chosen. Scattered like this, the rules are hard to read together and they break the table's alignment. Wanted: the same rules stated together in one place, with every row left as it is.

The cases table in TextTempoFirstThenBeatsInWords pairs a text tempo and a BPM string with the expected field. The rules behind the less obvious rows appear only as end-of-line comments. One says the tagger's own word wins over the beats. One says beats may sit in the text field. One says a text tempo of "0" means unknown, so the BPM tag is asked. These comments push their rows out of line with the rest, and they describe behaviour rather than single cases. I'll gather them into one comment above the kCases array and strip the trailing comments.

I won't move these rows into a separate table or a separate test. That would weaken the test name's point that text comes first, then beats in words. No row or expected value changes, and no production code is touched. The test still pins down that "Moderate" with 160 stays "Moderate", that "150" in the text field gives "Very Fast", and that "0" with 95 gives "Medium".